The song library fuzz harness, like the neighbouring persistence tests, is more verbose than it needs to be. It should be made compact and match their tighter style. It must keep checking exactly the same things: every loaded song fits its field limits and has a finite tone, and a saved library loads back unchanged.

Today the harness wraps the input bytes in a named string_view and passes it to ParseSongLibrary. It then checks each SongEntry against SongLibrary::maxNameBytes, SongLibrary::maxUrlBytes and std::isfinite on the tone, aborting on any violation. Next it formats the songs with FormatSongLibrary and parses the result again. The named variable is used only once, and the abort condition is split over several lines with braces. I want the same checks in fewer lines: build the view inline in the call, put the condition on one line, and shorten the header comment to a single sentence. Nothing about the comparisons or the round trip changes.

I also want to drop the explicit cstddef and string_view includes. The code still uses size_t and std::string_view, so this works only if persistence/song_library.h brings both in. That is probably true, since its parse function takes text, but it needs a look before I rely on it. A build of the fuzz target is the real test here. If it still compiles and runs the same abort and round-trip checks, the behaviour is pinned down.